The main window has no way to open the LAS library browser. Users need to browse the library of LAS files from the main window, and the browser should keep its settings across sessions instead of losing them each time it is opened.

TFormMain today creates helper dialogs like FormLasBrowserColumns and CurveNameDlg up front and wires its actions in ConnectCommands. Nothing in it reaches the library browser, so there is no entry point for browsing the LAS library. I'll hold the browser as a std::unique_ptr<TFormLasBrowser> that is created on first use by a MILasBrowseClick handler. That way, windows that never touch the library don't pay for building it. Because the main window owns it, it is destroyed along with the window, and that is when it saves its settings.

A raw pointer parented to `this`, like FormLasBrowserColumns, is the alternative. I prefer the unique_ptr because the destruction point is explicit, and that's where the settings save happens. The wiring goes into a separate SetUpLibraryCommands, called right after ConnectCommands in the constructor. The .cpp needs to include library/LasBrowser.h. A test should check two things: repeated clicks reuse a single browser instance, and its settings persist after the main window closes.